The benchmark's synthetic product detail does not look enough like a real product detail page. Each SKU carries only simple integer prices, stock and a URL, so parsing and escaping are cheaper than they would be on real captures. The generated data should include richer, realistic content so that parse and upload timings reflect what the store actually handles.

Today `bench::product` builds a detail of exactly `bytes` once compact. Its SKU entries are varied by a seeded `next()` so that deflate does not see one repeated block. Each SKU holds an identifier string, an integer `price` from `next() % 100000`, an integer `stock` and a thumbnail URL. That is plain ASCII with integers only. A JSON parser gets through it faster than it gets through real pages, which have nested attribute objects, fractional prices, Chinese text, and quotes and newlines that must be escaped. The new sync figure uploads 100 KB products built here, and the archive path now reserves parser padding to avoid a copy, so an unrealistically cheap parse would flatter those numbers.

I'll make each SKU look like a real one. It gets an `attributes` object with Chinese keys and values, `price` as a double divided by 100, a `market_price` with a fraction, and a `note` that mixes full-width quotes, escaped ASCII quotes, a newline and Chinese text. Every new value still pulls from `next()`, so output stays deterministic per seed and varied between SKUs. The exact-size padding logic elsewhere in the function probably copes with larger SKUs, but I should check it still hits `bytes` exactly for small sizes, and I'll update the doc comment to say why filler would mislead.